The failed-reload behaviour is checked again and again, once in each parser's own test file: the city/state parser, the Canadian city parser, the caser and the address parser. It already has one shared test that walks every parser. Drop the per-parser copies so the contract is checked in one place, and only the shared test needs updating when it changes.

Today the city/state parser test that swaps dictionaries does two things. It checks that a new dictionary replaces the state tables. It then also loads a missing file, expects an LxError, and checks that the old path and lookups still work. After that it sets the first path again and checks that "ANYTOWN NY" resolves to NEW YORK. The shared TLxBaseParserTest already walks every parser through this contract. It covers a failed reload keeping the old path and lookups, and the same path loading once the file is fixed. It is also gaining a check that a file which is not a dictionary is refused at construction. Its comment is being rewritten to say it is the one place the contract is tested.

So in this test I keep only the part about the replaced tables and drop the failed-load block. The same trim goes into the Canadian parser, caser and address parser tests. I need to check whether `dir`, `other` and `path` are still used by the rest of the fixture. If one ends up unused, it probably has to go too, so the build does not warn.